The delay window is built in full when the main window loads: every frame, label, list, box and font is created at start-up. Yet it starts hidden, and most runs never open it. That makes start-up slower for something few people use. Start-up should cost nothing for this window until it is first shown. Its behaviour must not change. The tempo, note, modifier and format the main window sets while it is hidden, and the delay and option results, must be readable at any time. They must also appear correctly in the controls the first time the window opens.

Today the DelayWindow constructor builds everything. It creates the BPM frame and TextBPM1 box, the two note lists in m_CboNote, the format list, the TextD and TextT boxes, the Label7 unit and both buttons, all with their own fonts. The lists are created with their items but no selection, index -1, until Form_Load picks the defaults. The state of the window lives only in those widgets, so the window cannot exist without them. Since the main window creates it hidden at start-up, all of that work happens even when nobody opens the window.

I want the state held apart from the controls, in a small Values struct with the BPM text, the note, modifier and format indices, and the delay::Result from the calculation. The header then includes delaycalc.h itself. Setters and getters such as setNoteIndex and delayText work on the values. calc_delay computes into the values, and a showResult step pushes them into the widgets only if the widgets exist. The widgets are made in makeControls, which runs from an override of setVisible the first time the window becomes visible. hasControls checks m_closeButton as a sentinel. Building in showEvent would be too late for code that looks up controls by name, so makeControls stays public for such callers. The list helper takes the selected index, and a selectable helper clamps out-of-range indices to -1, as an empty selection used to be.

The edge cases are in the wiring. When the controls are first built they must show the stored values without their change signals writing back or calling calc_delay again, so I block signals (QSignalBlocker) while setting them. After that, every user pick must flow back into m_values. CboNote_Click no longer needs the index, because it reads both lists. The option box and its unit must still report isOptionShown correctly while hidden, so that comes from the stored format, not from widget visibility. I rename the members to readable names and keep the old control names as comments.

Tests that look up children need to call makeControls first, and the benchmark that watches TextBPM1 needs the same. A new test should set tempo 60, note 2, modifier 1 and format 4 while hidden. It checks that the window has no child widgets yet. After show it checks that every control holds those values: " 1500" in TextD, " 36" in TextT, and "(frms)" in a visible Label7.